In the map editor, opening the map generator, loading a map, or the save-map screen (command 33) leaves parts of those full-screen screens showing in the right-hand panel once the editor comes back. The panel should be clean when the palette is redrawn. Zooming should also not redraw the map more than it needs to.

MapGenerator, LoadMap and the save command (case 33) each run a screen that covers the whole display, and afterwards they set s.rebuild but not s.wipePanel. The rebuild brings the palette back, but nothing clears the right panel first, so the full-screen background probably stays visible around and between the buttons. EditScreenState already has a wipePanel flag, which the rebuild path presumably honours. So I set s.wipePanel = true beside s.rebuild in those three places. A comment above MapGenerator will explain why. Wiping the panel on every rebuild would also work, but it would cost extra redraws and flicker for commands that never leave the editor's layout. I still need to check that the flag gets cleared once the wipe is done.

Zoom now calls CentreViewOn(gCursorX, gCursorY, 0, 2) and then RedrawMap(1, 2) on its own. Passing 1 as the third argument should let CentreViewOn do the redraw itself. That removes the separate RedrawMap call and the double draw. I should confirm this flag really means "redraw" in CentreViewOn. A test should open each of these screens, return to the editor, and check that the right panel shows only the palette.